Capture generation is slower than it needs to be. Every pawn and knight of the side to move gets visited and dispatched on its piece type, even though in most positions most of them have nothing to take and cannot promote. Since this generator runs at every quiescence node, that wasted per-man work adds up across the whole search. I want pawns and knights that provably have no capture or promotion to be passed over cheaply. The list of moves produced, and its order, must stay exactly the same for every position.

`generateCaptures` walks `pos.pieceList[s]` slot by slot and switches on `pos.squares[f].piece`. Pawns are checked for the seventh rank, where they promote, and otherwise for diagonal captures. Knights probe their jump squares. For a typical middlegame most of these probes find nothing, so the loop spends most of its time confirming emptiness one man at a time.

I want to compute, once per call, a bitboard of idle men. For pawns I shift the enemy set back along both capture diagonals, masking file A or file H so nothing wraps across the board edge. The shift direction depends on side. Any pawn not on that set and not on the seventh rank has nothing to do. For knights, knight attacks are symmetric, so the squares a knight could jump to from any enemy are exactly the squares from which a knight attacks an enemy. One eight-shift knight fill of `enemies`, with the usual A, AB, GH and H file masks, gives that set. The loop then skips any slot whose square is in the idle set. The switch stays as it is for everything else, so output order is unchanged. I prefer this to rewriting the pawn and knight branches as pure bitboard generation, because that would change the order of moves in the list and touch much more code.

Two things still need a look before I trust the skip. First, whether the pawn branch emits en passant captures: the target square is empty, so it is not in `enemies`. Second, whether `withChecks` makes pawns or knights produce quiet checking moves inside this loop. A test should compare the generated lists, including their order, with and without the skip over a perft-style suite. That suite should have edge-file pawns and knights and promotions for both colours, plus en passant and check-generation positions.